Dialog skins that carry a text caption instead of a caption image draw it in a fixed box 400 pixels wide, whatever the dialog's width. Once captions are translated, a long caption can run past the title band on a narrow dialog or get clipped. The caption should stay inside the band and shrink its font when it would not otherwise fit.

Today `paintCaptionText` sets a bold 9-point 굴림 font and draws the caption twice, once as a dark shadow at (10, 4) and once in white at (9, 3), each in a rectangle 400 wide and 18 high. `composeDialogSkin` knows the skin's `size` but never passes it, so the caption box has nothing to do with how wide the dialog really is. Korean captions probably fit in practice, but translated text can be much longer, and the elided or overflowing result looks broken on the title band.

I'll pass `size.width()` into `paintCaptionText` and build one room of width minus 20 by 18 high. Both text passes then use that room, so the shadow and the highlight stay aligned. For the font I'll use `resources::fitText` from render_util, the same helper the import dialog's slider labels use, so this fitting doesn't become a one-off. It gets the base font and the room, with the final argument false as those callers pass it, and I take its `.font`. Captions that already fit should keep their 9-point size; that is worth checking. A test should pin down that a long caption on a narrow skin stays within width minus 20 and comes out smaller, and that a short caption keeps the 9-point font. The captionId and image-caption branches are untouched.